When the program runs under a locale that uses a comma as the decimal separator, numbers in the catalogue tables are rejected or misread, because the tables always write decimals with ".". Reading positive cells should accept "." decimals whatever the locale, so that a catalogue loads the same everywhere.

PositiveCell trims the cell and parses it with std::strtold. It checks that the whole text was consumed, that errno stayed 0 and that the value is finite. strtold follows the current C locale. Under a comma locale, "0.5" stops at the "." and the cell is reported as "not a number", although the file is fine. The same pattern of strtold for reading and snprintf %Lg for writing shows up in the winding parsing and the ShortNumber/Quantity formatting. So the fix belongs in one shared place in calc_output, which already has DigitsText writing with "." regardless of locale.

Its counterpart, ReadDigitsText, uses std::from_chars. It returns nothing for empty text, for a partial read, or for a value out of range. That covers the old end-pointer and errno checks. I still check isfinite, because from_chars accepts "inf" and "nan". The "not a number" and "must be positive" messages stay unchanged. Tests should cover reading "0.5" under a comma locale, rejecting "0,5", "", "1e99999" and "inf", and rejecting zero and negative values as non-positive.